Today config.json is schema-checked only if some other module has installed a validator at startup. Without one, only the decode checks run, so a config missing required fields or carrying a malformed auth block can be accepted or fail with vague errors. Loading the config should always validate it against its schema and report every violation.

Right now InstanceFromPath loads a function pointer from the atomic g_validator. The validation module is expected to set it through SetConfigValidator, which keeps the config module from depending on that module. If nothing registers, the syntax and schema check is silently skipped. That is the gap. Any caller or test that never touches the validation module loads configs unchecked. Validation for devices, resources and suites is moving to the assets module, and the syntax check is moving to jsonschema. Since that is happening anyway, I can call assets::ValidateConfigJson directly and drop the hook and the atomic, and the typedef and the setter from the header. The header comment says the indirection exists to avoid a dependency. I will probably need to confirm that assets does not depend back on config, so no include cycle appears. Whatever used to call SetConfigValidator needs a look, and so do the old validation includes.

The error path stays the same: log "config.json file is not valid" and return the error. A test should reload with forceReload and check that a config missing testPath and reportPath reports both "is required" lines. It should check that an auth with method "file" and no credentials is rejected, and that method "environment" loads.